The `pictures` command of qzotool only lists the pictures a quiz file uses. Users who want to tidy up also need to see which pictures nearby are not referenced by any question. It should accept an optional `--unused` switch, `qzotool pictures [--unused] FILE`.

Today the command table entry for `pictures` takes exactly one operand (min 1, max 1), and the usage text reads `pictures FILE`. So `qzotool pictures --unused FILE` is rejected before `run_pictures` ever runs. I am raising the maximum to 2 so the dispatcher lets the flag through, and adding `[--unused]` to `kUsage`. I am not teaching the generic table about flags; `find` and `replace` use `kAny` and parse their own options, but a bounded count of 1–2 keeps a plain single-FILE call strict.

The table change alone is not enough. `run_pictures` still has to accept `--unused` in either position. It must reject two operands where neither is the flag, and a lone `--unused` with no FILE. It also has to work out which files in the picture folder no question references. That probably reuses the picture path logic the exchange code now pulls from `core/exchange/picture_path.h`, and this needs a look. Tests should pin down that `pictures FILE` output is unchanged, that `--unused` lists only unreferenced files, and that the bad argument combinations print usage.